The delivered-file check is not strict enough about repeats. A WAV can hold a second INFO list, a second ID3 chunk, two TSRC frames, a multi-value TSRC, an extra fmt, data or axml chunk, or a chunk past the RIFF size or cut short. Another reader could take its code or audio from any of these, yet none is reported by where it sits. Each such place should be named with its byte offset. Separately, when one code is carried by three or more delivered files, every file's message should name the others, listing two and counting the rest.

The check today reads a delivered WAV, finds the axml chunk, the LIST INFO ISRC entry and the ID3 TSRC frame, and fails when one is missing, when they differ or when the code is invalid. What it does when a chunk appears twice still needs a look, but the test names suggest it settles on one occurrence and says nothing of the rest. That is the gap. Our reader may agree with itself, while another tool picks the other INFO list, the other ID3 chunk or the first of two TSRC frames and delivers a different code. A silent data chunk placed before the real one, or a second fmt, can likewise make another player read different audio.

I want every such occurrence named by the byte offset where it starts, so that whoever fixes the file can go straight to it. The reported code should still be the one we read, GBABC2400001 in every case, and no warnings should be raised. These are failures. The wording should say which occurrence it is: "a second LIST INFO chunk at byte N" and "a second ID3 chunk (\"id3 \") at byte N", with the chunk's spelling quoted because both "ID3 " and "id3 " are in use. A third ID3 chunk gets "another ID3 chunk". Repeated TSRC frames and a TSRC frame holding two NUL-separated values both list their values and the offset of the ID3 chunk that holds them. The multi-value frame also fails as an invalid code, its values joined by a space. A repeated ISRC entry inside one INFO list is given by the offset of that entry, not of the list. Chunks that lie beyond the RIFF size, and a last chunk whose declared size runs past the end of the file, are named too.

A few negatives matter just as much. LIST chunks of other kinds such as adtl, and a LIST tagged "info" in lower case, must not count as INFO lists, so that file gets no failures at all. The order of the messages follows the order of the chunks in the file, and the "second" is always the later one in file order, even when the reader takes the later one.

For the test, I'll describe each case as a list of chunks and compute the offsets from their sizes, starting at 12. Hard-coded byte counts would break whenever a fixture changes size. In the expected messages, "{i}" stands for the offset of chunk i and "{i+k}" for k bytes into it. Two fields control the RIFF header: one marks how many trailing chunks lie outside the declared size, and the other says how many bytes are cut off the end. I'll patch the size field and truncate the bytes to match.

The delivery-wide check has a related gap. When two files carry one code, each says the code "is carried by" the other "too". With three or more, every file should name the others. A message must stay readable with many duplicates, so I'll name at most two, in the order the files were given, and count the rest as "and N other files". The tests pin three files, where each names the two others, and five, where each names two and counts two.

The release-row checks are changing alongside to name the first clashing row. That is consistent with the idea here: be specific about where a problem lies, and keep messages short.